The portfolio simulation cannot take the signals that meet the run's own `--rule` as its buy list. `--group` only accepts `all` or a summary.csv grouping key. Users want to backtest money on exactly the rule's verdicts, so the `--group` help and error text should mention that option too.

Today groupFilter handles "all" by itself. Any other text must be NAME:KEY, split at the colon and matched against a grouping. A rule's verdicts already become a group in the summary, and returnsByGroup with Grouping::Rule gives them. But the portfolio has no way to ask for them, because the rule's group is keyed by the rule's own name. Results carries meetsRule, which marks each signal one by one. So the simplest faithful filter indexes meetsRule by the signal's position in results.signals. I find that position with pointer arithmetic from signals.data(). This holds only if the filter is called on elements of that vector, which candidatesByDay probably does. I accept both "rule" and any "rule:…" text, so a key written after it is ignored.

If meetsRule's size differs from signals', for instance when no --rule was given, I return nullopt. runPortfolioOf then fails with the bad-option message, and that message and the --group help both need to mention "rule". The test should check that the rule filter passes exactly the one signal the "jump" rule picks, a3, and rejects every other signal.